Building at -O3 with GCC 12 fails to come out warning-clean. The compiler reports a false -Wrestrict where a temporary file name is built from concatenated string pieces. The code is correct, but the warning is noise and may break warnings-as-errors builds. The build should be clean on that compiler without changing behaviour.

In write_file_atomically I create the target's parent directory, then build a mkostemp template. That template is a dot, the target's filename, and ".XXXXXX", joined by one `"." + std::string + "..."` expression and placed under the directory. GCC 12 at -O3 inlines the operator+ chain and wrongly decides the buffers in the copy overlap, which triggers -Wrestrict. Nothing is actually wrong. I will build the name by starting from "." and appending the filename and then the suffix with +=. That gives the same string and avoids the chain the warning trips on. It is also better than a pragma, which would hide real restrict warnings elsewhere in the file.

I leave a short comment so nobody folds the pieces back into one expression. The result has to stay byte-identical, because mkostemp needs the trailing six X's, and temporary.data() must still be writable. The same pattern in the key_name and hotkey_accelerator helpers gets the same treatment, and the test file gets its own pragma. A test should check that the temporary still lands in the same directory and that the atomic write still produces the target file.